The editor window test fixture duplicates helpers that the panel tests already have. These include the real processor in its own empty documents folder, the extra-state setters and getters, and the parameter accessors. Preset-file helpers such as byte and value readers are copied across test files too. Tests that swap in a fresh processor also have to remember to close any open editor first, and several forget. I want the window tests to share the panel test support rather than copy it, and replacing a processor should always be safe when a window is still open.

Right now EditorWindowTest derives straight from the gtest Test class. It owns its own temporary documents folder, a ScopedDocumentsFolder and a PluginProcessor. It also redefines setExtra, extra, parameter, setParameter and parameterValue. The panel test support header probably already has the same processor setup and accessors, so the two copies can drift apart. The window tests swap processors with a bare make_unique in many places. Only some of them call closeEditor first, which leaves an editor pointing at a processor that has been destroyed.

I'll base EditorWindowTest on PanelTest and drop the duplicated members and helpers. The includes for gtest, TestEnvironment, Globals and PluginProcessor should come in through PanelTestSupport.h, though I need to confirm that. I'll add newProcessor, which closes the editor and then rebuilds the processor, and route every replacement through it. The VST3 wrapper-type cases keep their setTypeOfNextNewPlugin calls around newProcessor, so the construction order doesn't change.

One catch: the fixture defines its own static tick taking a PluginEditor, and that would hide PanelTest's tick overloads. So I'll pull them in with a using-declaration. A test-local settleMeters helper can become the shared version that takes the gui and a count of 80. Separately, bytesOf and valuesOf are copied between the settings tests and the preset file editor tests. They can move into a shared PresetFileContents header under vorex::test.

documents stays reachable for presetFolder because it now comes from the base class. I need to check that it's protected there. I'll also check that the base class creates its members in the same order: the documents scope before the processor. No behaviour in the tests should change, so the existing window, settings and screenshot tests are what pin it down. A test that replaces the processor while a window is open is the most useful one to watch.